The number of days (sublevels) per level, five, is hard-coded separately in the content checker, the script data reader, the catalogue day listing and the developer loading settings. If the game's sublevel count ever changes, these copies silently disagree. All of them should follow the game's own definition of how many sublevels a level has.

Right now the content check file declares its own kSublevels = 5. CheckCatalogueLevel loops day from 1 to that value, builds level.mScript plus the day number plus ".lua", and marks each script that exists in mFolder as used. The Lua reader has the same figure as kDays, the catalogue listing has kDaysPerLevel, and the developer settings code has another kDays. They agree only by coincidence. The game's user data is the real authority on sublevel count, so I want every one of these loops to read YOLT::Core::GameUserData::kSublevelCount, and I'll delete the local constants. I won't add a new shared tools-only header, because that would just be one more copy to keep in sync.

The loop bounds stay inclusive, running 1..count, so the behaviour holds while the value is five. In the reader, the note that days are "sub1" to "sub5" moves down beside the loop. This module now depends on the game's GameUserData header, which I should make sure the tool target can include and link against. A test should pin down that the checker marks exactly the day scripts 1 through kSublevelCount as used, and no others.